Test cases that start a panel against the shared virtual X display sometimes cannot connect. It seems to happen when the previous case's client has just disconnected. Each case should be able to connect to the display reliably no matter how the earlier case ended, so the suite stops failing intermittently.

The fixture picks a random display number with QRandomGenerator in the range 200 to 30000. It launches Xvfb with -displayfd 1, a 1600x1000x24 screen and -nolisten tcp, and tries up to five times until the server echoes back the number. After that the same server is reused across test cases. Xvfb's default is to reset when its last client disconnects. So when one case's panel exits and the next case starts a panel right away, the new client can land in the middle of that reset and fail to connect. That explains the flakiness.

I could retry the connection or restart Xvfb for every case. Both add latency and complexity, and they treat the symptom. Telling the server not to reset with -noreset removes the race at its source, and it fits a server we deliberately keep alive for the whole run. I'll leave a comment saying why the flag is there. Other clean-up between cases probably still needs a look, because server state now persists across clients. A good check is several back-to-back cases that each start and close a panel, and every one of them should connect.